In the virtual programmer, the read-user-ID and read-lock handlers are the same reply-building routine copied twice. Each one fills the 32-byte area after the reply header, or 0xFF when the chip is not powered. They should share one implementation, so a fix to the 32-byte area reply cannot reach one handler and miss the other.

Today onReadUserId and onReadLock each do the same work. They build a headed reply of area32::kReplySize and loop over area32::kBytes. Each byte is copied from the socketed chip when st_.inTransaction is set and a chip is present, and is 0xFF otherwise. When the chip is not powered, r[1] is set to kNotPowered. The only differences are the command code and whether the bytes come from chip->userId or chip->lock. I want one private member, replyArea32, that takes the code and a pointer to member naming the std::array<uint8_t, 32> field. A pointer to member is better than passing a span of the chip's data, because the chip can be null and the helper already handles that case.

It has to be declared in the header next to the chip commands, with a comment stating the 0xFF rule. While I'm there, I'll make the occupyLink comment say that it returns the zero time point on an instant link. Tests should check that each of the two commands still returns its own area with the right code, and returns 0xFF bytes plus kNotPowered outside a transaction.